When the app runs in a session that has no HOME variable, such as one started by a service or under `env -i`, it cannot find the user's home folder. It then cannot read user-dirs.dirs either, and the place where recordings and screenshots are saved falls back to a path built from an empty home. That path can end up at the root of the file system. Instead, the home folder should come from the account itself when HOME is missing. When no home can be found at all, saving should fail with a clear message rather than write to the wrong place.

Right now `HomeFolder()` and `UserDirSetting()` both read `qgetenv("HOME")` and nothing else. When HOME is unset, `UserDirSetting` gives up unless XDG_CONFIG_HOME is absolute, and `HomeFolder()` returns empty. The caller `UserFolder` then builds `HomeFolder() + fallback`, so an empty home leaves a bare fallback name, probably relative or heading toward the root. That is the cause: the code treats the environment as the only source of home. The account's entry in the password database is the obvious second source, so I'll put one helper in front of both callers. It returns HOME when set, otherwise looks up `getpwuid_r` for `getuid()`, and it accepts `pw_dir` only when it starts with '/'.

For the buffer I start at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing positive. On ERANGE I double it, up to a cap of 1<<20, so a strange entry cannot make it grow forever. If there is no entry, or the lookup fails, I log once under lcShell with the uid. The message says whether it failed with strerror or simply named no home, and the helper returns empty. I prefer the thread-safe reentrant call over `getpwuid` because this code may run off the main thread.

An empty home still has to be handled further up. `UserFolder` should return empty instead of gluing the fallback onto nothing. `CKinovoDlg::NewFileName` should then refuse an empty folder: it logs and calls `Attention` saying there is no home folder to keep the file in, and it does this before `EnsureFolder` is ever called. The header comments for `HomeFolder` and `UserFolder` need updating to match. A test should cover four cases. With HOME set, that value wins unchanged. With HOME unset, the passwd home is used, both for `HomeFolder` and for resolving `$HOME` in user-dirs.dirs. A passwd entry with a relative or empty `pw_dir` gives empty. An empty home makes `UserFolder` return empty instead of a path at the root.